When the nitrogen or farm-year export list is prepared, rule commands that fail are silently ignored: the preparation reports nothing, so an export can go out built on a half-finished recalculation without anyone knowing. The reports and the "Berechnen" calculation have the same blind spot or their own diverging copy of the nitrogen recalculation. Preparing an export should report how many rule commands failed. The nitrogen recalculation should behave consistently everywhere, apart from the deliberate differences in which crops each list empties.

Today Prepare returns void. For the Stickstoff list it runs the nitrogen export command groups and then nulls Duengebedarf for the farm's crops that have no yield or no BerechnungsDatum. That statement filters only by BetriebsNr, so it reaches every year of the farm. For the other lists except Phosphor it runs the farm-year groups. In both cases the failure count from RunCommandGroups is thrown away. The report's PrepareNitrogen does the same work with its own group list and its own clearing statements. It also empties crops on fields "ohne Düngung", and it limits that to the one year. CalculateYear has a third variant.

I don't want to patch another ExecSQL copy here. I'd rather route all three through one shared nitrogen recomputation that takes a policy. The policy says what to empty: the export keeps the requirement on unfertilized fields and clears uncalculated crops across all years, and the report clears unfertilized fields but stays within the year. The command groups then probably come from one place. Prepare returns an int failure count: the shared call's result for Stickstoff, the RunCommandGroups result for the farm-year lists, and 0 for Phosphor. The table-change notifications stay as they are. Callers of Prepare still need a look so the count reaches the user rather than being dropped again.

A test should pin down the policy differences on one farm. It needs an unfertilized field, an undated crop, and an uncalculated crop in another year, each checked under both Report and Export. A second test should inject a failing rule command and check that Berechnen, the year calculation, the report, the export and the phosphate report each return a nonzero count, and zero without the failure.